The simulated-board recording screenshot test is flaky on slow builds, especially instrumented ones. It assumes about 2.5 seconds of recording at 1 kHz gives roughly 2500 samples. When the build is slow, more real time passes and the sample check fails. The test should judge the sample count against the time that actually elapsed.

The test sets the rate to 1 kHz and clicks cmdStart. It calls quilltest::RunFor(2500) and takes a screenshot, then clicks cmdStart again to stop and waits for Recording to go false. It then expects Document.Blocks[0].Samples to be within 600 of 2500. The board records in real time, so the sample count follows wall-clock time between the two clicks, not the nominal 2500 ms. An instrumented build stretches RunFor and the Shoot call, so the count goes past the fixed tolerance. Widening the fixed margin would only hide the problem and weaken the check on fast builds.

Instead I take a steady_clock timestamp just before the start click and measure elapsed seconds just after the recording screenshot, before the stop click. I expect about 1000 samples per second, at the 1 kHz rate the test already asserts. The tolerance is 200 per second plus a fixed 100, which covers buffering and the time between my measurement and the actual stop. steady_clock is the right clock because it is monotonic. The rest of the test stays the same: the block count, the Rate check, and the recorded screenshot.